The test helpers and test files are formatted inconsistently. Designated-initializer calls to Hovor put several fields on one line, and some lines run past the column limit. The formatter's output differs from the checked-in code. The files should match the project's formatter so formatting checks pass and future edits give clean, reviewable diffs.

Right now the helper Odchadzajuci builds its Call through Hovor with a designated initializer. It packs uid, ext, start, billsec, duration, cost and trunk onto shared lines, with dst on its own line. That is not what the formatter produces. When a braced designated list does not fit on one line, the formatter puts each designator on its own line, aligned under the first. Other test files have the same drift, such as the Hovor calls in the import and collector tests, over-long lambda parameter lists and EXPECT_EQ vector literals. So this is probably a whole-tree reformat and not a hand edit.

I am only moving whitespace and line breaks. The field order and values stay the same, including the billsec < 0 ? trvanie : billsec fallback and the static poradie counter. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and a formatter check should report nothing.